The catalog's movie and people lists now run through our own item model, and several things the main window needs are missing from it. Finding a group to file a record under means scanning the children, and "Drama" and "drama" end up as separate groups. Groups that lose their last record stay behind. A record whose fields change is not repainted, and neither are column count or caption changes. The grid cannot be edited in place, rows cannot be dragged, and a full sort recomputes each row's text again and again. The lists should handle all of this.

Today the model keeps a tree of nodes with a live set, inserts rows at their sorted place, and sorts at the end of an update bracket. Lookups are by record only, through FirstNodeOf and the record's own node list. For a group there is only AddGroupNode. The grouping code will have to walk a parent's children and compare groupValue itself, and that scan is linear for every record it files. There is also nothing to tell the views that a record's cells, the columns or the headers have changed. flags and data do not cover editing or dragging.

For groups I will give each parent a hash from case-folded groupValue to its group child. It lives behind a unique_ptr and is created only with the parent's first group child, so record nodes, which are most of the tree, pay one pointer. Insert fills the hash, and the first group of a value stays the one found. Forget removes an entry only when it points at the node being forgotten. FindGroupChild returns nullptr for a parent this model does not hold, instead of reading a dangling pointer. PruneEmptyGroups works deepest first. DeleteNode already takes every group above that it leaves empty, so by the time a node's turn comes it may be gone, and each step must check Contains first. The return value is the drop in NodeCount, which stays right however the deletions cascade.

For repainting, RecordChanged emits dataChanged across every column of each of the record's live nodes. RepaintAll sends a layout change for colour or title-format changes. HeadersChanged emits headerDataChanged. ColumnsChanged resets the model. Inside an update bracket, RecordChanged and RepaintAll do nothing, because the bracket's reset covers them, and ColumnsChanged only marks the reset. I considered making callers reset the model for every change. That would drop the selection and scroll position on a simple field edit, so I am not doing it.

Editing and dragging are opt-in per model. SetEditable is for the grid and SetDraggable for the plain and tree views. The text provider gains Editable and SetCellText with defaults that refuse, so the people columns need no change. setData should store only when the model is editable and the provider allows that cell. Dragged rows carry their records under a private MIME type that only this process may read, probably as raw pointers tagged with something process-specific. RecordsOf must return an empty list for anything else.

Sorting gets a bracket callback, called with true before and false after every whole-list sort. SortAll wraps SortChildren of the root in it, and EndUpdate uses SortAll. Sort and Resort probably should too. This lets the columns cache each row's text for one sort only, so a stale cache never outlives it. The documented order also changes: group rows come before records when ascending and after them when descending. SortsBefore has to match that, and I still need to check it.

Tests should cover the following. FindGroupChild matches regardless of case, returns the first group made, and returns nullptr for an unknown parent and after that group is deleted. PruneEmptyGroups returns the right count for nested empty groups and leaves groups that hold records. RecordChanged emits a full-row dataChanged outside a bracket and nothing inside one. ColumnsChanged inside a bracket yields a single reset. setData is refused unless both the model and the provider allow the edit. A mime round trip gives back the records and rejects foreign data. Each whole-list sort calls the sort bracket exactly once with true and once with false.